Decoding with the SSE2 routines does more work than it needs to. The inverse transform runs every step on every block, although most blocks of a photograph hold coefficients only in their first rows, and dequantisation is a separate pass over each block. On the encoder side, the SSE2 dispatch has no SSE2 colour conversion from RGB or BGR to YCbCr for the 1x1, 2x1 and 2x2 samplings. Both paths should get faster, and decoded and encoded output must stay the same. The tests need to prove that for sparse blocks, extreme values and unaligned buffers.

In this test file, the SSE2 inverse transform is checked only against the generic one, within a tolerance of two. That comparison cannot show whether a fast path changes a sample by one. The table of forward colour converters lists generic and MMX pairs for 1x1, 2x1 and 2x2 in RGB and BGR, but has no SSE2 entries, because the SSE2 dispatch has no converters of its own yet.

The inverse transform is getting shortcuts. If rows 1 to 7 are zero, the column pass collapses to fixed offsets around row 0's result, with a further case when only the DC term is nonzero. If rows 2 to 7 are zero, or rows 4 to 7, the column pass uses only the rows that remain. There is also a fused entry, JpgDequantIdctIntegerSse2, that multiplies by the quantisation table while it loads the rows. The dispatch gains a dequant_idct_integer_8x8 slot for it, left as nullptr in the generic fill. Each shortcut has to give exactly the samples of the full transform, or images decoded on different machines would differ.

The best exact reference is the MMX transform, JpgIdctIntegerMmx. It runs every step of the packed arithmetic on every block, and the generic transform is only close, not equal. So the new test compares byte for byte with memcmp. It runs once for the plain SSE2 transform, and once for the fused one against JpgDequantizeInteger followed by the MMX transform. That second case also pins the fused multiply to the separate dequantiser's rule: the low 16 bits of each product, saturated.

The test blocks have to reach every branch. SparseCoefficientBlocks fills only the first 1, 2, 3, 4, 5 or 8 rows, plus a DC-only case. Their values come from the full 16-bit range, a moderate range, or the small range of real blocks, and each coefficient past the first is kept with probability one third. Blocks with DC alone at the extremes −32768, −8192, −1, 0, 1, 8191 and 32767 test the clamp on four times DC. Each is repeated with a single coefficient at index 1. That keeps the block on the row-0-only shortcut, because row 1 is still zero, but takes it off the DC-only case and onto the full row transform of row 0. For the fused form, every fifth table draws from 1 to 32767 so that the products saturate. The others stay below 121, like real tables.

Alignment needs its own coverage. The fast code picks aligned or unaligned loads for the block, and separately for the table. So the test puts both inside 16-byte-aligned buffers, offset by one element as the block index varies, and each alignment pairing comes up. The calls are wrapped in Packed, as the other packed tests here are; I take that to restore the state the MMX code leaves behind, but it is worth a check.

For the encoder, I add six SSE2 rows to the forward-conversion table: RGB and BGR at 1x1, 2x1 and 2x2. Their dimensions match the MMX rows, so they get the same comparison against the generic kernels that the MMX converters already pass. The dispatch fill for SSE2 will point the enc_cc slots at these converters, so the test exercises the code that encoding will actually run.